The main window opens at a fixed size, so the widest table window, such as an API layer's data, can't show all its columns. The caption's changed state also isn't refreshed after a table edit. Size the main window for the widest table, and let table edits signal the shell.

This file today has only CommitTableWindows, which asks every open TTableForm to leave its cell. The shell has no way to learn a table's child window width without opening it. It also isn't told when a table is edited, so the changed-state caption can lag. The tables layer must not depend on the app shell. I'll keep the seam thin: a single stored std::function set by SetTableEditNotice and fired by NotifyTableEdited, which does nothing if nothing is registered. WidestTableWindow takes a list of tables, skips null entries, and returns the largest TTableWindow::ChildWindowSize width, or 0 for an empty list. That needs <algorithm> for std::max.

ChildWindowSize builds a throwaway QMdiArea and sub-window so the frame and title bar are counted. It is costly, so it probably should run only at startup. Callers still need a look. The main form has to gather the tables, clamp the result to the screen, and register the notice. Form edit paths then need to call NotifyTableEdited. Tests should check that an empty list gives 0, that null entries are ignored, and that an unset notice is a no-op.